In the trades window, when no trading system is defined in the settings, the confirm button stays grey and nothing tells the user why. The window should say that there is no trading system and that one is created in Parametri iniziali. Without that, users are stuck with no explanation.

Today ControlloConferma keeps cmd_Ok_ disabled until a system, code, name, quantity and price are filled in. When the System table is empty, dbc_System_ has nothing to offer, so the button never lights up and the window gives no hint of the reason. I want a small helper that checks modelloSystem_->rowCount() == 0. When that holds, it puts "nessun sistema" as placeholder text in the combo's line edit and sets a tooltip on cmd_Ok_ pointing to Parametri iniziali. The combo gets the same tooltip. When a system exists, it clears the placeholder and both tooltips.

Rather than putting up a message box or disabling the combo, I prefer placeholder and tooltip. They stay out of the way and sit on the widgets the user is already looking at. The system list can change while the window is open, so the helper must run wherever the model is refreshed, probably from Main(). I still need to check the exact call site. A test should empty System, open the window, fill in a purchase and assert that the button is disabled and shows the exact placeholder and tooltip. It should then insert a system, call Main() again and assert that both hints are empty.